When entries are taken over from the Run-type registry keys, the choice the user made in Task Manager to enable or disable each one is lost. Restore also puts every entry back under its description rather than its own name, so the key's unnamed value cannot make the round trip. Take-over should respect and keep the Task Manager choice, and restore should return each entry as it was.

Right now each item's store key is named after its Desc, with backslashes written "%5C". The only thing I recover per item is the command line's type, through StoredCmdLineType. Restore treats Desc as the value name. That breaks for the Run key's unnamed value, and for any entry whose name is not its Desc. Task Manager's StartupApproved choice is never read. So I will record two more values in the item key: "Name", the entry's real name (empty for the unnamed value), and "Approved", a copy of the choice. A new choice sets Enable at take-over; restore writes the entry back under Name, with its choice.

One take-over keeps asking the same questions: the location's approvals, and probably what each stored item already holds. Instead of another per-item query helper, I collect those answers in a TakeOverPass. FPass points at it while the pass runs and is null otherwise. Stores written before names were recorded have no Name, so those items fall back to Desc. An unreadable approval is ignored. An approval identical to the stored copy must not overwrite an Enable the user has changed since. Tests should cover these cases:
- a disabled entry comes in disabled;
- the unnamed value is restored as unnamed;
- an unchanged choice leaves Enable alone;
- restore puts the choice back.